In the Edit menu, the "ハイパーリンク挿入" submenu lists the saved hyperlink entries and an "編集..." item, but choosing any of them does nothing. The entries should insert the chosen hyperlink into the current document, and "編集..." should open the hyperlink list editor. The Edit menu also lacks the tag-insertion entries that users expect next to the hyperlink submenu. Without these, users have no menu route to insert links or tags, or to maintain their link list.

Today fillHyperlinkMenu rebuilds the submenu whenever it is about to show. It adds the first entry, then the remaining entries from the last index down to 1, followed by a separator and the "編集..." action. Every entry gets the object name InsertHyperLinkMenu, but no action is connected to anything, and window is explicitly marked Q_UNUSED. The menu is only a display, which is why nothing happens when an item is chosen.

I plan to put the action creation into a small lambda. It will add the action, set the object name, and connect triggered to HyperlinkMenu::insertHyperlink(window, name). That keeps the display order (first entry, then last down to second) in one place instead of repeating the setup. The name is captured by value, which matters because the entries list can change before the action fires. Each connection uses the menu as its context object, so when the menu is cleared and refilled on aboutToShow, the old connections go away together with their actions. The editor action connects to HyperlinkMenu::openEditor through a queued connection. A modal editor opened directly inside triggered would run while the menu is still closing, and it could also change the list that is being rebuilt. The insert actions can stay direct. Separately, TagMenu::install(edit, window) adds the tag entries to the Edit menu just before the hyperlink submenu.

HyperlinkMenu and TagMenu both need to exist with these entry points. I still need to check how insertHyperlink finds the active editor through the window. Tests should confirm that the submenu keeps its order and object names, that triggering an entry inserts the matching name, and that "編集..." opens the editor only after control returns to the event loop.